The project-assembly fixture nudges a slave 7 to the right, and a line 10 to the right, but leaves each line as it was. In the drawing, a drag refits the line to its slaves. The fixture should store lines the way the windows would, so round-trip comparisons match real saved projects.

Today `assembleProject` adds 7 to a slave's x on every fifth slave, and adds 10 to the last COM's x. It leaves the COM's x and com_length untouched. In the drawing, `GraphicScene::fitSelectedLine` would then pull the line's left end to just before its leftmost slave, or stretch it to reach 80 past its rightmost one. The fixture therefore builds projects in a state no window produces. An import that fits lines after placing slaves, as the new round-trip case does, would then be compared against an unfitted original. To fix this I call the document-level `view::fitLine(doc, line)`, now split out of the scene, right after each nudge. I use the slave's line `k` for the slave drag and the last COM index for the line drag. I do not reach for the scene object, since the fixture has only a document.

Edge cases: a line without slaves leaves `fitLine` with nothing to do. Moving the last line by 10 may push its left end past a slave, so that line is refitted as well. Tests built from this fixture should pass unchanged. `lineHoldsSlaves` could check that every assembled line holds its slaves. The round-trip test covering a slave placed at 3000 needs the original to be already fitted.